A table expression in the SQL engine can only be executed when it is a single query block or a TABLE(routine call). If the expression is a join (for example a FROM clause that is an explicit JOIN) or a parenthesised nested table expression, execution stops with a "not implemented" error. The same gap covers everything else that needs such an expression's result table: column binding, qualifier lookup, refresh, and telling full, left and right outer joins apart. Joins and nested expressions should run and resolve like single query blocks. Set operations (UNION, EXCEPT, INTERSECT) may stay unsupported for now.

Right now TnxSqlTableExp::Execute walks from FNonJoinTableExp to its term and then to its primary. It passes the call on to the primary's SelectSt, or to its ExecStatement for TABLE(routine call). Every other shape goes into one combined ErrorNotImplemented check: FJoinTableExp set, FNestedTableExp set, any FSetTerms, or a term with set primaries. So a join or a nested expression fails before any work happens, even though the join node and the nested node can already produce results of their own.

My plan is to split that check. When FSetTerms is empty, a nested expression hands Execute straight to FNestedTableExp, and a join hands it to FJoinTableExp. The join's Execute takes no RowsAffected argument, so that path gets the shorter call. The remaining check rejects set operations and any primary with neither a SELECT nor a routine call, and its message changes to name only set operations. This follows the existing rule that a single operand hands out its own cursor rather than copying it. I also take a TnxSqlNodeUse guard for the whole call, as other node methods do.

Execute is not the only thing callers need. Column binding and the optimizer also ask the expression for its result table, its field mapping, qualifier lookup, refresh, and full or left/right outer join detection. So I am adding GetResultTable through the non-join chain as well. A primary returns its SELECT's table or its nested expression's table, and a routine call stays unimplemented there. A term with set primaries goes to an INTERSECT builder that for now just reports not implemented. At the top level, the nested and join cases delegate. Set terms go to BuildSetResult, which reports "UNION and EXCEPT" as not implemented. That branch still keeps a stable FResultTable by moving the new cursor into the existing proxy, so later set-operation work can fill it in without callers holding a stale pointer.

Many of these lookups need the SELECT at the bottom of a chain of first primaries through nested non-join expressions. Rather than repeat that loop, I will put it in one local helper, stFirstSelect. It returns null when a primary is missing or when the chain ends in a routine call. Each caller treats null as "not found", except MapField, which asserts that a SELECT exists. MapField scans the SELECT's columns for a simple field expression whose source is the given field, and returns the result field at the same position. It stops at whichever is shorter, the column list or the result's field count. GetRefresh gives an empty refresher when there are set terms or set primaries. IsFullJoin and IsLeftOrRightJoin answer only for a bare join with no set terms. IsResultTable also accepts a table owned by the first SELECT.

Some things are outside this file and I have not checked them yet. The join-node methods named here (EnsureResultTable, Refresh, IsAmbiguousColumn, GetFieldsFromTable with its argument order, and RefersToTemp) must exist with these signatures. TransplantCursorFrom must exist on the proxy, and the header has to declare the new members. I also need to confirm that the join's GetResultTable takes only the context, with no aNeedData flag.

Tests should show that a plain inner join, and LEFT, RIGHT and FULL outer joins, run through Execute and return the expected rows. They should also show that a parenthesised nested SELECT runs and binds its columns by qualified name. A set operation, and a routine call reached through GetResultTable, should still give a clear "not implemented" error. A single SELECT and TABLE(routine call) should behave as they did before.